Tests that expect an error repeat the same try/catch boilerplate, and not every copy fails clearly when nothing is thrown. I want one shared way to capture the thrown error and check it directly, so these tests are shorter and fail cleanly.

In the preflight test for an unreadable card, I capture the scan error with a bare try/catch. If scanCard does not throw, only the later ASSERT_FALSE on an empty message catches it. The second block uses FAIL() << "no error" inside the try and compares messages in the catch. The same shape appears in the XXHash64 tests, with the same "no error" text, and in the ASCMHLWriter tests, each with its own FAIL text. A small test-support helper fixes this for all of them. It takes a lambda, runs it, fails the test if nothing is thrown, and returns the caught Error by value. Each call site becomes a single expression whose message() or code() I can compare.

The helper must return a copy, not a reference, because callers call methods on the temporary it returns. I keep the ASSERT_FALSE on scanMessage, since an empty message would make the later equality check meaningless. The no-throw failure should name the problem clearly. The other test files need the same include and the same rewrite.